The main form carries test-only bookkeeping: a count of trains written, plus recalculation and nesting counters that it keeps for tests and benchmarks. Production code should not hold instrumentation that only tests read. The benchmarks still need to report how many trains each run wrote, counted from the outside, from program start.

Today the benchmark reads Form1->TrainsWritten(), which forwards to a counter that MainFormStimulus bumps. Recalculate also keeps recalculations_, depth_ and deepest_ only so tests can look at them. These counters are going away, so the benchmark needs some other way to count trains. The tests already switch to a TrainCounter, and I will use that here too. It is probably defined in shared test or bench support, and I still need to check which header the bench picks up it from. A TrainCounter has to exist before the program starts, or the first train written at start is missed. So in Started I construct it after host::Headless().Reset() and before StartProgram(), and keep it as a std::optional member so I control when it is built.

One thing to check is the order of destruction. The destructor body calls StopProgram(), and only after that is the trains member destroyed, so the counter outlives the program. The counter sits inside the Started fixture, which the benchmark body reaches as program. So the trains counter reads from program.trains->Count(). It now counts every train since the program started, the same thing the old form getter reported. The benchmark should still report a value that is nonzero and grows with the iterations.